Exporting a large signal-level report to PDF is slow, and the file comes out larger than it should. Every text is shaped by cairo from scratch, even though a report uses only a handful of characters across hundreds of thousands of texts. The captions shared by every unit block are written out again and again. Pending texts reach the file in drawing order, not in line order. PDF export should become much faster and the file smaller, while each page looks exactly as it does now, clipping and underlines included.

Right now `Shape` turns every text into UTF-8 and calls `cairo_scaled_font_text_to_glyphs`. The only reuse is remembering the last text, which helps when a text is measured and then drawn straight away. Unclipped texts are gathered into one run per font and colour and drawn with a single `cairo_show_glyphs` in `ShowPending`, but their glyphs stay in drawing order. Each detail band also draws its fixed captions again wherever it appears, so their glyphs are written and analysed once per block on every page.

The shaping cost comes from asking cairo for the same few characters again and again. I'll give each `Face` a map from UTF-16 unit to glyph index and advance, filled on first use by `GlyphOf`. `Shape` then lays glyphs out itself, each at the sum of the advances before it. The cache lives inside `Face`, so `face_` has to become a non-const pointer. A char16_t key cannot stand for a surrogate half, so any text that contains one goes through cairo's own mapping, split out as `ShapeByCairo`. If a character does not map to exactly one glyph, it is stored as index 0 with no advance. That edge case needs a look, because cairo's full-string path might have handled it differently. `shaped_` and `shapedFace_` are now set before either branch runs, so the cache of the last text works the same way on both.

For file size, `ShowPending` will sort each run's texts by baseline and then by x before drawing. On a shared line, cairo can then emit one string with whole-number gaps instead of moving to a new position before each text. For that I keep per-text records (Y, X, start, count) next to the glyphs, and gather them into `clipped_` in sorted order. That buffer is already there for clipped text, and the two uses never overlap. All glyphs in a run share one colour, so reordering them cannot change what ends up on the paper. Clipped texts stay immediate, and their underline is filled inside the clip before the restore. I compute the underline rectangle once, before the two paths split.

For the repeated captions, I'll add a `Stamp` hook to `Canvas`. By default it just calls `draw` at `at`. The PDF canvas records the drawing once per key into a cairo recording surface, then paints that surface at each place. Cairo writes a recording used as a source as a single form object that every page refers to. Two other approaches are possible: deduplicating glyphs inside the runs, or drawing the captions as ordinary text. Neither stops the content being repeated on every page. During recording I flush pending runs first, so they go onto the page and not into the stamp. I swap `cr_`, reset `colour_` because the stamp's context starts without a colour, draw at origin zero, flush again, then restore both. The stamps are destroyed in the destructor, before the page surface. The report code sends only the detail captions through `Stamp` and leaves the value items drawn normally.

There is one caveat. Painting a stamp does not flush pending text, so it can land under texts drawn before it. The interface comment has to say the stamp must not share their place, and the captions satisfy that.

Tests should check several things. `Advance` for plain text matches what cairo's own shaping gives. Text with a non-BMP character still measures and draws. A stamp's key is recorded only once, however many times it is placed. Sorted runs still put every text at its original position. Clipped and underlined texts render as they did before.